The find screen's sound-detection handler is wired by hand with its own weak-pointer capture and lock check. Its helper type and static handler also sit in the screen's public interface. I want this wiring to follow the screen's usual weak-binding pattern and the helpers made private, with the same behaviour: a matching sound still stops listening and sets off the alarm.

Today `DetectionLink` is a public aggregate holding `Defaults`, and `soundDetected` is a public static function that takes a `std::weak_ptr<DetectionLink>`. It locks the pointer, returns if the link is gone, and otherwise compares the detected type with the stored choice, which falls back to `FindByType::clap`. On a match it stops `SoundRecognizer` and triggers `DetectionService`. `setupBindings` builds that weak pointer by hand. The `listeningFailed` binding right next to it uses `weakly(*this, ...)` instead. So the same idea is written two ways, and the internal helper leaks into the header.

I'll move `DetectionLink` into the private section and make `soundDetected` a member of it. I'll bind it with `weakly(*link_, ...)`, so the lock-and-bail moves into the shared helper. `weakly` probably needs the target to be reachable through `shared_from_this`, so the link derives from `std::enable_shared_from_this`. Because of that base, the brace-initialised `DetectionLink{defaults}` stops working, so I add an explicit constructor and change the `make_shared` call to pass `viewModel->defaults`. The link still exists separately from the screen, because it may be released on the analysis queue, where the screen must never be destroyed. Tests should pin down three things. After the screen is gone, a detection does nothing. A mismatched type leaves listening running. A matching type, including the clap default, stops listening and triggers the alarm.